The picker window has a "ColorMixer »»»" button, but clicking it does nothing. There is no mixer panel. Users who have frozen a color cannot adjust it, so they cannot nudge its red, green or blue, make it darker or lighter, or copy the result as HTML or VB code. Clicking the button should widen the window and reveal a panel showing the frozen color. The panel needs RGB sliders and text fields, a shade slider, a color swatch, and HTML and VB codes that are easy to select. Sampling stops while the panel is open, and clicking the button again closes the panel.

Today the form only builds ColorPickerLayout's controls and wires the picker's own events. There is nothing behind btn_Mixer. The panel's controls have to exist in the window from the start, placed right of the compact edge at 4755 twips, so that widening the window is what reveals them. I'll keep them in their own MixerLayout and pass both control lists to buildControls. The header then needs refs for hsbRGB, hsbShade, txtRGB, txtColorHtml, txtColorVB, lblColorBox and fraColor, plus the HSliderBar and Frame includes.

For state, I keep mixColor as 0x00BBGGRR, always within 0..FFFFFF. I also keep lastShade, the shade slider's previous position, because shading works relative to where the slider was, not absolutely. The subtle part is feedback. UpdateMixer writes every slider, and those writes would fire hsbRGB_Change and hsbShade_Change, which would rewrite mixColor in turn. A mixerUpdating flag lets the handlers ignore writes made by UpdateMixer instead of disconnecting signals each time. The change handlers take the value by reference: they may clamp or adjust it. I'm adding mixerOpen() and deciding open or closed from the button's caption. Then there is no separate bool that can drift away from what the user sees.

Opening the panel has knock-on effects. I widen the form to kOpenWidth, stretch Shape2, and move lbl_Exit and lbl_about to their open positions. The rounded window region must follow the new width. Both timers stop and Check1 is disabled while the panel is open. Closing restores the closed constants. The HTML and VB texts should select all of their text when focused, like txt_Hex and txt_vbcode already do. I'll factor that into a static selectWholeText helper rather than copying the two lines again. lblColorBox_MouseDown lets any mouse button on the swatch lift a color-match window off it.

Tests should pin down the open and close geometry in pixels, the caption toggle, the stopped timers and disabled Check1, and the slider and text values for a frozen FF8000. They should also check that real mouse drags on the sliders update mixColor. The layout test should now assert that every mixer control starts at or past x 317 and every other control before it.